The schema collection currently accepts a schema in two forms: a DOM node or document, or a string naming a file that it opens and parses itself. It also reports how many schemas it holds. We want the collection narrowed to one input form: schemas come in only as already-loaded DOM objects, and a string source is refused as an invalid argument. The length property goes away too. This keeps one loading path for schema text, the DOM's own, and shrinks what the collection must maintain and test.

Today `loadSchemaDocument` checks for a `VT_BSTR` variant first and hands it to `parseFile`. That function opens the path with `openSource`, builds its own libxml2 parser context, and reads with no network, entities expanded, big line numbers, and a well-formedness check. It repeats what the DOM's loader already does, with its own option set that has to be kept in step by hand. Any other source is resolved through `engineNodeOf(objectOf(source))` and copied with `copyAsDocument`, so the caller's DOM is never pruned by libxml2.

I am dropping the string branch completely instead of sending paths through the DOM loader. A caller who wants a file can load it into a DOM document and pass that in. With `parseFile` gone, nothing in this file uses the `xmlParserCtxt` deleter or `libxml/parser.h`, so both go. `openSource` stays where it is, since other code probably still reads through it. Once the branch is gone, a BSTR variant falls through to `objectOf`. That probably yields null for a non-object variant, and `engineNodeOf` returns null for a null object, so the call ends in `E_INVALIDARG`. I still need to confirm that `objectOf` really ignores `VT_BSTR`. A null BSTR takes the same route and gets the same code as before.

Removing `get_length` means the declaration in the class header must go too, along with whatever ties it to the COM interface. If the interface slot has to stay, it needs a stub that returns an error rather than a dangling entry, so that needs a look. Tests should pin three things. Adding with a file path string returns `E_INVALIDARG` and adds nothing. Adding a parsed DOM document still compiles and validates as before. The private copy still leaves the caller's comments and whitespace untouched. Any existing tests that add by path or read the length have to be rewritten or dropped.